When several time servers are asked at once, their requests do not leave together. For each server the program resolves the name, connects and draws a random nonce, and only then sends. So a slow DNS lookup for one server delays the requests to all servers after it. Also, each reply's arrival time is read only when that reply is read, after the others found in the same wake-up. Both skew the measured offsets. The requests should go out together, and every reply should be stamped with the moment it was found waiting.

Today CSntpRequest::Send does everything in one call: it creates the socket, connects (which resolves the host), fills the nonce from the system's random source, and then builds and sends the datagram. CParallelSntpQuery::Ask calls Send for each server in turn, so the slow work for one server sits between the sends to the others. ReadReply also reads m_clock.CounterNow() itself, at the start of each call. When WaitAnyReadable reports several sockets at once, the replies read later get later arrival counters, and the gap is read time, not network time. That inflates the round trip and shifts the offset for those servers.

I am splitting Send into Prepare(host, port), which does the socket, the connect and the nonce and leaves a new Prepared state, and Send(), which only builds and sends. Ask can then prepare every request first and send them all in a tight loop. Send returns m_state unchanged unless the state is Prepared, so a request whose Prepare failed stays Failed and is never sent. ReadReply takes the arrival counter as a parameter. Ask reads the counter once, right after WaitAnyReadable returns, and gives it to every reply found on that wake-up. Each of those datagrams was already there by then, so one shared reading is a fair bound for all of them. ReadReply stores that value as m_arrivalCounter when the reply is accepted.

CSntpClient::Query has to follow. It calls Prepare and then Send, and passes request.Clock().CounterNow(), so the header needs a Clock() accessor. The header comments also need to describe the new contract. A test should show that requests to all fake servers are received even when one name is slow. It should also show that agreement decisions from the parallel query match decisions computed from known per-server offsets.